The AIX decoder plug-in decides whether the memory it is handed is a container or one of the AIX explorer's track records by looking at its bytes. Anything that does not start with "AIXF" is taken as a record, and its pointers are followed. So ordinary bytes, or a copy of a real record, can make the host crash. Short buffers are also read past their stated size.

Only a live record that the loaded explorer itself vouches for should be treated as a record. Everything else should be read as a container, within its size. Stream files should open even when they cannot be written.

Today `LoadMemory` calls `IsContainer`, which compares the first bytes of the buffer with "AIXF". Everything that fails that test goes to `LoadTrackRecord`, which treats the memory as an `AIXVAULTFILE` and follows its `table`, `base` and `packets` pointers. The bytes of any file can look like a record. A forged one can have "AIXF" in its header, a track count of one and made-up addresses, and it passes every field check. A byte-for-byte copy of a genuine record also names a real table, yet it is not the explorer's. `IsContainer` also reads four bytes when `size` is 0, which goes past the buffer. That was kept only so that callers would still see "Error memory size".

Content can never prove that memory is a record, so I will stop inspecting it. Instead I will ask the explorer that owns the records. `IsExplorerRecord` calls `AskLoadedModule` with `FOGBELL_AIX_RECORD_OWNER` and `FOGBELL_AIX_RECORD_CHECK`, and reads nothing at `data`. If the explorer is not loaded in this process, nothing is a record, which is the conservative answer. Anything not vouched for goes to `LoadContainer` with the caller's size. That path has to read nothing at or past `size`, and I believe `ReadLayout` already behaves that way, but I should confirm it. I still need to check what an empty buffer now reports, because the old size-0 path existed to produce "Error memory size". The header comment should also say that a record is played only once the explorer has vouched for it.

On the explorer side, the check has to accept a live record pointer and reject a copy and null. It must also stop accepting a pointer once its container is closed, and it must not change the explorer's error text. The shared path-loading code is changing alongside this. `OpenMappedFile` now takes a `FileAccess` value, so `LoadPath` passes `FileAccess::kRead`. The decoder only ever reads a stream, and a read-only file or mount should still load.

The tests should cover several cases:
- A forged record is rejected with "Unknown format.", both at its own size and at the very large length a host passes with a track pointer.
- A copy of a real record is rejected.
- The real pointer loads.
- The check returns 1, then 0 after the container is closed, and leaves the explorer's error text alone.
- Buffers of 0 to 7 bytes, each allocated at exactly that size on the heap, are never read past their end under AddressSanitizer.